The capture and benchmark modes run their own separate run loop, not the screensaver's real one. Their frames and timings may therefore not reflect what the saver actually does. Both modes should drive the saver's own start-up, frame loop and shutdown. They should do so in an ordinary window of a chosen size, with a fixed seed, and leave the desktop untouched. The entry point's description should say this.

Today the run-frames code creates its own window and GL context, loads, and steps the frames itself. So capture and benchmark exercise a copy of the loop, not runSaver. runSaver already knows fixedSeed, fixedDt and maxFrames, plus an afterDraw hook. What it lacks is a windowed mode that behaves like the hosted one: no mode switch, cursor, gamma or blanking windows, and input never ending the run. It also needs a hook before the frame's update for the benchmark's CPU clock, and a hook after present that can stop the run when time is up or a write fails. I will treat windowed as hosted inside runSaver instead of adding separate branches, and size the main window from windowWidth and windowHeight. fixedDt moves to a -1 sentinel so that a dt of 0 freezes the picture. The single hook context is shared by all the hooks.

The header comment for the entry point and the run-frames declaration need rewording to match. A test should pin down several things. A windowed run creates one 320×240 main window and never calls the forbidden desktop calls. Keys and mouse do not end it. Every dt is 0. beforeFrame comes right before updateFrame and afterPresent right after presentFrame. When afterPresent returns false, the normal shutdown still follows.